The list in the path list window does not fill its window. It is sized from the window's outer frame minus fixed margins, so a blank strip can remain at the right and bottom, and its size depends on the platform's frame. The list should always cover the whole client area, at any window size.

Today `VerzListe::resizeEvent` takes `frameGeometry().size()` and subtracts `Twips(ListWidthLess)` and `Twips(ListHeightLess)`. It clamps the result to the client size and to zero, then places `List1` at the origin. The margins stand for the form's frame, but Qt's client area already excludes the frame. So the frame is counted twice wherever the real decoration is thinner than those margins, and the list comes out short. The result also depends on the window manager and on when `frameGeometry` is current.

Working out the real frame margins is fragile, so I'll simply call `List1->setGeometry(rect())`. `rect()` is never negative, so the clamping can go, along with `<algorithm>`. The two margin constants go too, and the header comment changes to say the list fills the window. The test should pin the exact geometry: after `resize(400, 500)` it expects `QRect(0, 0, 400, 500)`, with no `Twips` arithmetic and no `Twips.h` include.